The HMMER profile reader for cutoffs only splits lines at LF. A file with old Mac line ends (a CR alone) becomes one long line and fails to parse. A line that never ends, such as /dev/zero or a gzip bomb, is buffered until the machine runs out of memory. It should treat line ends and overlong lines the same way the HMMER table reader does.

Today CutoffReader::feed looks for '\n' with memchr and appends any unfinished tail to the partial_ string without limit. take_line then removes one trailing '\r'. This copes with LF and CR LF, but a lone CR never ends a line. There is also no memory accounting, so an endless line grows without bound. HmmerTableReader already solves both problems with its own code: the after_cr_ flag handles a CR LF pair split across pieces, a cached next-CR search handles lone CRs, and keep() charges a MemoryAccount before it grows the buffer. Copying that logic a second time would just give me two copies to keep in step. So I'm moving it into a util::LineSplitter that both readers hold, each labelled with the text used when memory is refused.

With the splitter in place, feed and finish just forward each line to take_line. The '\r' strip in take_line has to go, because the splitter should already have removed the line end. The header doc now lists util::MemoryRefused. Tests should cover four things: a profile file with CR-only line ends parsing correctly with the right line numbers in errors, a CR at the end of one piece followed by LF at the start of the next counting as one line end, a final line without a newline being taken by finish, and an overlong line raising MemoryRefused.